The folder-copy benchmark gives misleading results. Each toolbox copy and each cp -a copy goes into the same folder, which is deleted between iterations. On ext4, the first files created after a large deletion are slower to make, so whichever side happens to run after a deletion looks slower no matter what it does. I want copy timings that compare the toolbox with cp -a fairly, plus one figure that directly gives their ratio. The listing comparison is also lopsided, because find is a separate process. Please add an in-process directory walk as a fairer reference.

Right now BM_Copy_Toolbox calls VFolder::CopyTo into a folder named "copy" under Base(). With timing paused, it then calls RemoveCopy, which does ForceDeleteFolder on that path. BM_Copy_CpA shells out to cp -a into the same path and deletes it the same way. So every timed copy after the first lands right after a 100 MiB, 10,000-file deletion. On ext4, new files created just after a big deletion pay for skipping the recently freed inodes. That cost goes to whoever runs next, not to whoever deleted. Pausing the timer around the deletion does not help, because the cost shows up later, inside the next timed copy. The listing side has a different imbalance: BM_List_Find pays for a process launch and output handling that the toolbox walk does not.

My fix is to stop deleting during the run. Each copy goes into a folder name no earlier copy used, and the copies stay until the run ends. FreshCopyName hands out "copy-1", "copy-2" and so on from a static counter. Getting the name happens with timing paused, so only the copy itself is measured. I am not keeping the delete-then-copy pattern with a sleep or a sync in between. Nothing in the code tells me how long the inode effect lasts, and a guessed delay would be fragile. Not deleting removes the cause outright. Base() still builds the source tree, and maybe other deletions happened in an earlier run. So I also make one untimed, kept "warm-up" copy there, which absorbs whatever cost is left before any side is timed.

Separate benchmarks still run in a fixed order, so I add BM_Copy_Alternating. Each iteration times one toolbox copy and one cp -a copy with steady_clock, and the order flips every round so neither side always goes second. It reports toolbox_ms, cp_a_ms and their ratio as counters. Six iterations give three rounds of each order. To share code, I put both copies behind functions taking a name and returning success, and TimeCopies runs the per-iteration loop for the two single-sided benchmarks. One difference from today: the toolbox side now builds its two VFolder objects inside the timed region, through VRefPtr::Adopt. That is a small cost, but it matches cp -a, which resolves its paths inside its own run too.

There are edge cases to handle. Copies that stay around use disk space. The iteration counts come to 5 + 5 + 12 timed copies plus the warm-up, each the full tree, so the temporary base needs room for all of them. It still needs a look whether the run cleans up Base() at the end. CopyWithToolbox releases the out folder whatever the result. That fits the companion change in which CopyTo hands the target out even on failure. Copy() probably stays in use for the delete benchmarks, so I leave it, but I should check that those benchmarks do not now create files straight after a deletion in a way that skews them.

For listing, BM_List_Nftw calls nftw on the source with FTW_PHYS, so symbolic links are not followed, and a nopenfd of 64. It counts entries of type FTW_F or FTW_SL in a global that is reset each iteration. The count must equal kFolders * kFilesPerFolder, or the benchmark skips with "wrong count", the same check the toolbox listing makes. find stays as a second reference.

The checks to rely on are the ones built into the benchmarks. A copy that fails must call SkipWithError rather than record a time, and the nftw count must match the tree exactly. Running the alternating benchmark should show whether the ratio differs from what the separate benchmarks suggest. I will not assume which way it goes.